Every companion-file loader (the .dat settings, the copy sections, the init commands) has its own reading loop. Each opens and closes the file by hand and forgets which file line it is on. When a line is dropped or has an unknown word, the only trace is a log message with no line number, so the tools cannot tell a user where the problem is. I want all loaders to read files the same way, to know the file line each piece came from, and to keep their complaints with those line numbers so the tools can report them.

Today each loader calls s_fopen, loops over read_line, skips is_comment lines, and for copy sections tracks by hand whether section_matches has been seen. At the end it calls s_fclose, which an early return can miss. read_line trims in place. The trim takes the trailing '\n', so a caller can no longer tell whether a read finished its file line or was cut at LINE_SIZE - 1. That is why nobody can count lines reliably. Copy errors go only to cerror, and init errors only to emsg.

I'll put one reader behind a callback: read_lines for whole files and read_section for one section. It checks for the newline before trimming, numbers file lines from 1, and gives every piece of an over-long line the same number plus a piece index. Comment lines are not passed on but still count. A callback fits the existing loop bodies and can stop early, which read_section needs: it ends at the next header of any name and returns whether its own header was found. Pulling the name-from-header logic into section_name lets section_matches reuse it. Opening goes through open_file into an OwnedFile, so the stream is closed on every path. Each loader then records a LoadNote with the line and message next to its log call, and its per-line parsing should become callable on its own so it can be tested.

Tests should pin down: the numbering across comments, blank lines and a line longer than LINE_SIZE - 1; a last line with no newline; a section that stops at the next header; a missing section returning false; and the number on an unknown-keyword note.